The terminal's byte queue, capture file and ANSI codec helpers still use the old prefixed naming: TQuav/EQuav class names, capitalised methods such as Put, Peek and SetMode, and an unscoped capture-mode enum whose cmOff, cmOn and cmAppend leak into the whole brimwell namespace. They should follow the project's current style. That means living in a terminal namespace, using plain class names and lower-case method names, and using a scoped capture mode. The unit tests must be brought along so they keep checking the same queue growth, capture-file and codec behaviour under the new names.

The tests sit in namespace brimwell inside an anonymous namespace. They reach TQuavByteQueue, TQuavCaptureFile, EQuavByteQueueError, EQuavCaptureError, the cm* enumerators and the free codec functions charToAnsi, ansiToChar, ansiGlyphChar, stringToAnsi and ansiToString without qualification, because all of those are declared directly in brimwell. Once the headers open namespace brimwell::terminal and rename the types and methods, none of those names resolve any more. The test file stops compiling, even though no behaviour it checks is meant to change.

The rename itself is mechanical. ByteQueue gets count, put, reserve, commit and peek; remove, clear and capacity already had lower-case names and stay as they are. CaptureFile gets mode, fileName, setMode and setFileName; isOpen and write are unchanged. TQuavCaptureMode becomes enum class CaptureMode with Off, On and Append. The exceptions become ByteQueueError and CaptureError, still deriving from std::runtime_error, so the what() checks keep working. The codec functions probably move into the same nested namespace, since the tests now have to reach them through it.

In the tests I qualify everything with terminal:: instead of adding a using-directive. The tests already sit inside brimwell, so that prefix resolves to brimwell::terminal. Writing it at each use keeps it obvious which subsystem each check exercises. For the capture mode I have no real choice anyway: a scoped enum means cmOn has to become CaptureMode::On at every comparison and setMode call, whatever directive is in force. I also considered keeping the old names as aliases so the tests could stay untouched. I reject that because leaving both spellings around defeats the point of the cleanup.

Nothing observable should shift. The growth cases still expect the same capacities and byte-for-byte contents after each move of the block. The short-read test still expects exactly "Not enough data in queue (3 bytes) to satisfy read request (5 bytes)", so the notEnough message has to come through unchanged. The grow and commit messages still carry their old "TQuavByteQueue:" prefix, and no test pins that text. The default capture name stays "QUAVTERM.CAP" through kDefaultCaptureFile, and EmptyNameFallsBackToDefault still checks it via fileName(). The error text for a missing append target still has to contain the file name, which the setMode throw sites keep doing.

With the scoped enum, EXPECT_EQ on CaptureMode values still compiles. However, gtest probably can no longer print the values as plain numbers on failure, so a failing comparison there may read less clearly. That is acceptable for now. The fixture's static put helper only changes its parameter type to terminal::CaptureFile&. It still funnels through write. The one-line ANSI round-trip expectation grows long enough to wrap, which is purely cosmetic.

The test should keep pinning every behaviour it pinned before, only under the new spellings. Capacity doubling and rounding to sixty-four must survive each reallocation with the held bytes intact. remove must keep the order of what remains. commit beyond the reservation, or a second commit, must throw ByteQueueError and count nothing. Short peek and remove must throw and leave the queue untouched. Append must count as On once the file is open. Append while On must be a no-op. A new name while capturing must start an empty file, and a name change while Off must only be stored. Append to a missing file must fail but keep Append as the mode, and a later setMode must retry. Every byte must survive the ANSI round trip. Other callers of these types elsewhere in the terminal code still need a look, since they will break the same way.